When an upload stops just after the album is created on the service, no photos reach it. Reopening that album then sets its resolution to the smallest size instead of the photo resolution the user chose. The user's chosen resolution should be kept, just as when the album was first made, so the next upload does not quietly produce smaller photos.

When an album is loaded, its maxSizeImage and resolution are probably worked out from the photos the service already holds. With none there, the calculation likely falls back to a minimum, which seems to be 700, rather than to env_.params.PhotoResolution. The loader needs a case for an album that exists on the service but has no uploaded photos. In that case it should use the user's PhotoResolution, the same value used when the album was first created. I prefer this to changing the general fallback, because albums that do hold photos should still take their size from those photos. I still need to check where the load path sets both fields, so that neither one keeps the old default.

The test builds that state directly. It creates the album on the service with CreateAlbum from a CAlbum that has a name, a local path and a server directory, and it uploads nothing. Opening the album should return 1 and list the folder's three photos, not yet taken in. Both maxSizeImage and resolution should equal PhotoResolution. The test also asserts that PhotoResolution is not 700, so it cannot pass just because the user's setting happens to match the minimum.